The line-filter and mobile-number-filter operations cannot take part in streamed runs today. A run that includes either one has to fit inside the memory budget, or it is refused as over budget. Both decide each line on its own, so they should stream chunk by chunk like the other line-by-line steps (swap, delete-column, suffix, replace, format, generate, strip). That would let large inputs be filtered alone or in chains. The budget help text and the over-budget message should then list them too.

Right now worksLineByLine accepts only swap, delete-column, suffix, replace, format, generate and strip. Any run with a filter or mobile step therefore falls outside the streaming path. Both filters keep or drop whole lines, so I don't need the arena or scratch step shapes, which rewrite a line. I want a small RemovingStep whose apply returns the line unchanged or nullopt, depending on filterKeepsLine or mobileFilterKeepsLine. FilterLines can go through the existing checked helper. The mobile filter also needs its carrier table loaded after its settings pass the check. If either of those refuses, the step must set the refusal and return nullptr. The -S help and overBudgetMessage also have to name filter and mobile.

In the stream test I add single-step chains first. One is a digit test on column 1. One is a length test on column 2 against 3; the panel's field names like 编辑框10 and 选择框6 are unclear, so I copy them as the form uses them. One keeps mobile numbers in column 1. Then I mix removing steps with rewriting steps before and after them. The point to pin down is that the removed lines reported are those of the last removing step, as that step saw them, not as the original input had them. A chain whose mobile step has no column box set should refuse cleanly after an earlier filter, the same way it does in memory. The streamed results should probably be compared against the in-memory run, as the existing chains likely are.